There is no way to read a file's contents through this folder/item interface, and item info omits file length. Callers need to load a whole file without following links, and to refuse files too large for them rather than allocate unbounded memory.

Right now ItemInfo carries only the modification date, owner and permission bits. Beyond that, the interface can rename items, restrict folders and read link targets, but it cannot read file data. A caller wanting contents would have to leave the folder-relative model and open paths itself. I'll add a size field that GetItemInfo fills from st_size. I'll also add a reader that opens relative to the item's folder with O_NOFOLLOW, so a link yields an error instead of its target.

I take the size from fstat on the opened descriptor rather than from a prior GetItemInfo call, so the bound applies to the file actually being read. A size strictly above limit returns memFullErr; a size equal to limit is accepted. The read loop retries on EINTR and stops at end of file, then trims data to the bytes read, so a file that shrinks mid-read gives a shorter buffer. Bytes appended after fstat are not read. Tests should pin down these cases: exactly-limit succeeds, limit plus one fails with memFullErr, a link fails, an empty file yields empty data, and ItemInfo.size matches.